Batch runs over many stacks spend more time than they should on bookkeeping. Every worker that finishes a row wakes the thread that hands rows on, although that thread only checks whether the whole batch is done and goes back to sleep. It collects finished rows on a tenth-of-a-second cadence anyway. With many small rows, these wake-ups and the lock traffic they cause are pure overhead. The batch should hand on the same rows, in the same order and at the same cadence, and it should still finish promptly after the last row, without these pointless wake-ups.

In RowQueue::Finish, each worker stores its row under the mutex, increments done_, and then calls ready_.notify_one() unconditionally. The consumer in RunRows calls TakeFrom, which does wait_for up to 100 ms with the predicate done_ == count. A notify before the last row wakes the consumer, it takes the mutex, finds the predicate false and sleeps again. Only the final row changes the outcome. So every earlier notification costs a wake-up and a contended lock while the workers are trying to publish rows, and gains nothing.

I'll have Finish notify only when its increment makes done_ equal to the total. For that, the queue needs to know the total when a row finishes, so the count becomes a constructor argument stored as a const count_. TakeFrom then drops its count parameter and its predicate reads count_. RunRows builds the queue with rows.count, and its TakeFrom call loses that argument. I considered keeping the per-row notify and widening the predicate to "row `next` has arrived", but that would change how often rows are handed on and how often progress redraws. The 100 ms poll already bounds latency, so only the finish needs an early wake-up. The last flag is set while the lock is held and the notify comes after it is released, which is fine because the predicate is rechecked under the lock.

Edge cases: with a count of zero, the hand-on loop never runs, so nothing waits. If stop is set and the workers quit early, done_ never reaches count_; the consumer then times out every 100 ms and the loop exits on stop, as it does today. A test should check that TakeFrom returns soon after the last Finish rather than after the full wait, that before then it returns only the gap-free rows from next after the timeout, and that rows come out in order.